The names around the main window's control layout table are confusing. The table type, its accessor and its header use "spec" wording that does not say they hold each control's design values (position, page, anchors, text). The drawing header also sits under a graph directory although it is not specific to graphs. Rename these for clarity, with no change in behaviour, and update every user and test.

Today the window header includes "graph/drawing.h" and forward-declares `struct ControlSpec`. The private `Placed` record keeps a `const ControlSpec *spec`, and `parentFor` and `applyDesign` take a `const ControlSpec &spec`. In the source file, `makeControl` looks the entry up with `findControlSpec` and throws `std::logic_error` when there is none. The table type and its functions are moving to a header renamed to "control_table.h", and the drawing header is moving under "draw/". So this header has to follow or it stops compiling. I rename the forward declaration and the `Placed` member and parameters to `design`, matching the new `ControlDesign` type and `findControlDesign`. `applyDesign` already used that word, so the names now agree with it. I am not adding aliases for the old names. Only this header, the window source, the table source and the tests use them, so a clean rename is simpler than a deprecation period.

Behaviour must not change. The page bounds check in `parentFor`, the `logic_error` messages and the 54-entry creation order all stay as they are. The existing test `everyControlIsBuilt` should keep passing after switching to `controlTable()`. It pins that the table has 54 entries in creation order and that each control is built. The recording-drawing test helper moves to a test support directory, so the test's include changes as well. I also tidy the spacing on the `isRunning` comment while I am here.